The Core headers sit in one flat directory and are now being sorted into subfolders by area: diagnostics, events, files, interfaces, properties, text, time, variables and xml. Alongside that, the OpenGL texture class is named after Win32 and OpenGL 1.1, which ties a general OpenGL texture to one platform and one version in its name. The texture-on-window tests still include the old header paths and use the old texture class name. They need to build and keep checking the same behaviour under the new layout and the new name.

This test file includes Core/NamedProperties.h and Core/StringUtilities.h from the flat Core folder, and Renderer/Texture_Win32_OpenGL11.h for the texture. Two tests use the class by name. The upload-fault test builds a Texture_Win32_OpenGL11 from an image the upload cannot take. It checks that GetOpenGLName() returns the class's NO_OPENGL_NAME and that one red console line reports the failure. The mipmap test creates a texture with TEXTURE_FILTER_LINEAR_MIPMAP_LINEAR and draws it. Under the reorganisation these headers move to Core/Properties/NamedProperties.h and Core/Text/StringUtilities.h, and the texture becomes Texture_OpenGL in Renderer/Texture_OpenGL.h. The old includes and the old class name would stop this file compiling.

I point the includes at the new paths and switch every use to Texture_OpenGL, including the sentinel, which becomes Texture_OpenGL::NO_OPENGL_NAME. I change only names. The CreateFromImage arguments, the expected error text "ERROR: Unable to upload texture %s (%dx%d): %s; it draws nothing.\n" and the drawing calls all stay as they are. That way the tests keep pinning down the same contract: a failed upload leaves the no-name sentinel and reports exactly one red line, and mipmap filter codes still draw. I am not adding forwarding headers or a type alias for the old name. A shim would hide stale users instead of flushing them out.

Other users have to change in the same sweep. The renderer's ResolveTextureForDrawing dynamic_casts to the texture class and compares against NO_OPENGL_NAME. CreateTextureFromImage in the texture-loading code constructs the class. Both need the new name. ImageTestSupport.h and TextureTestSupport.h, which this file includes, probably need a look too. The build is the real check: any remaining include of a moved Core header at its flat path, or of Texture_Win32_OpenGL11, should fail to compile.